The per-thread store that holds instruction entries has a size guard that is supposed to throw "too many instruction entries" before positions run out, but the condition can never be true. Once enough entries are stored, positions wrap around and silently alias earlier entries instead of failing cleanly. The guard should fire reliably before a new chunk would overflow the 32-bit position space. Storing an entry is also on the hot path, so it should stay at least as cheap as today. Trimming the store after a very large compile and tearing it down must still release everything correctly.

Right now `Store` keeps a vector of vectors, and each chunk is reserved to `kChunkSize`. `push` is a template that either placement-news over an emptied entry left by an earlier list or calls `push_back` on the chunk. The guard runs only when `top_` reaches a new chunk, so `top_` is always a multiple of `kChunkSize` (a power of two) at that point. It compares `top_ == max - kChunkSize`, and that value is odd, so the equality is never true. The throw never happens, and the `uint32_t` position quietly wraps. The fix to the arithmetic is to throw when `top_ > max - kChunkSize`, which means "another full chunk would not fit."

While I'm in here, I'm also reworking the storage itself, because the two-path push is awkward. The placement-new branch builds an `Asm` inside a `std::vector` element that the vector believes is already alive. It works only because an emptied entry owns nothing, and the vector's own `size()` becomes a second bookkeeping of which slots have ever been constructed. I'd rather make that explicit. Each chunk becomes a block of raw, suitably aligned bytes held by `unique_ptr`, and it is allocated with `make_unique_for_overwrite` so nothing is zeroed. A new `made_` counter says how many positions have ever held a constructed entry. Then `push` takes a single path: add a chunk if `top_` equals capacity, assert `isEmptied` when reusing a slot below `made_`, otherwise raise `made_`, and always placement-new. Access goes through `std::launder` on the chunk's room.

I considered keeping the vectors and only fixing the comparison. That leaves the "construct over a live element" trick and the dual bookkeeping in place, and the raw-room version is barely more code. Once the store owns raw storage, though, it has to end lifetimes itself. It needs a destructor that destroys every made entry, and copying has to be deleted. Trimming in `letGo` past `kKeptChunks` must destroy entries from `kKeptChunks * kChunkSize` up to `made_` before dropping those chunks, and then clamp `made_`. I'm putting that into one `destroyFrom` helper used by both. Every entry at or above `top_` is empty at that point, so destroying is cheap and noexcept.

`push` now takes only `Asm&&`. `store(const Asm&)` becomes a copy followed by the rvalue overload, which removes the duplicated body, and `addStored` can be inline since it's only reached from there. I also need to confirm the headers. `std::byte` needs `<cstddef>`, `launder` needs `<new>`, and `destroy_at` and `make_unique_for_overwrite` need `<memory>`, which is C++20, so the build standard has to allow it. One ordering detail in `push` is that `made_` is raised before the entry is constructed. I should check that `Asm`'s move constructor cannot throw, because otherwise the construct should come first.

There are a few edge cases to keep in mind. After a trim, `made_` equals the kept capacity, so later pushes past the kept chunks take the fresh-construct path, which is correct. When `top_` falls below `made_` after all holders let go, reused slots must really be emptied, and the assert covers that. If the destructor runs while `orphaned_` lists still hold runs, those entries are destroyed, but the `Owner` mechanism should already keep the store alive until then. That needs a look.

Tests should check several things. Filling past `kKeptChunks` chunks and then releasing every list should bring `storeCapacity()` back to the kept amount while `storedEntries()` returns to zero. A second round of storing after that should reuse positions and hold the right values. A store must also be destructible with made-but-empty entries, which a sanitizer run would catch. The overflow throw itself is impractical to reach through real allocations, so I'd at least reason it through or expose a hook to start `top_` near the limit.